In the case tree, switching the display (list to classified, or another sort) or refreshing throws away what the user was looking at. The selected case is no longer selected, so commands on it, such as "移动到", stop working until the user finds it again. Every category the user had opened is closed again. Also, when a case line is wider than the tree, there is no way to read all of it without widening the panel. Rebuilds should keep the selection visible with its category open, and should keep the user's open and closed categories. Cut-off lines should show their full text as a tooltip.

Right now SetDisplay reads the shown ids with ShownIds, calls SetOrder, emits displayChanged and calls RebuildTree with the ids. RefreshTree passes ShownIds straight to RebuildTree. Neither one records the current selection or which categories are expanded. The rebuild makes a fresh model structure, so the view loses both. SelectCase sets focus, the current index and the selection, but it never scrolls, so a case inside a collapsed category stays hidden.

For the selection, I'll add a private RebuildKeepingSelection(ids) that both callers use. It records SelectedCaseId before the rebuild and passes RebuildTree a continuation that calls SelectCase again if the id was not -1. I'm relying on RebuildTree taking a completion callback, and I still need to confirm that overload and that the callback runs after the build finishes, since the build may run off the GUI thread. To SelectCase I'll add view_->scrollTo(n). Scrolling to an item also expands its ancestors, so the category opens and the case is in view. That also helps every other caller of SelectCase.

For the expanded categories I'll track them by name in a QSet<QString> expanded_, kept in step with the view's expanded and collapsed signals. Indexes don't survive a rebuild, and names are stable across sort orders. Reapplying the state once at the end would be simpler, but the tree fills in steps as cases arrive. So I'll watch the model's rowsInserted signal: when rows land under a parent that is named in the set and not yet expanded, I expand it. There is a catch. The expand that SelectCase triggers through scrollTo also adds that category to the set, so it stays open in later rebuilds. I accept that, because the user did effectively open it. Collapsing a category removes it from the set, so it stays shut.

For the tooltip I'll install an event filter on the viewport. On QEvent::ToolTip, if the index under the cursor has a visualRect that the viewport rect does not fully contain, I show model_->Text(n). Otherwise I hide any tip. Events that aren't ToolTip go to QWidget::eventFilter. The header needs the eventFilter override, the QSet and the new helper. The tests should pin down several things. After the switch from list to classified, case 2 is still selected, MoveTargets works on it, and its category is expanded. The user's expand and collapse survive RefreshTree and a change of sort. A ToolTip event over a 60-character line in a narrow tree shows a tip whose text equals CaseText.